The header comments for compute_rest and cap_and_fit_parity refer to numbered steps ("step 1", "steps 6 and 7") that a reader of this file cannot look up. Each comment should say what its function computes, in the header's own terms.

Today compute_rest is described only as computing the "products of step 1" from the partial sum, and cap_and_fit_parity as "steps 6 and 7". Both lean on a step numbering the header never defines. I am also writing a soundness argument into backtrack_type1 that reasons about the rest R and the bound 1/R. So the header should name those quantities directly. For compute_rest I will write N/D for num/den, list the products the bounds of x[k+1] are built from (P*D, Q*N, Q*D, Q*D*(n-k) and P*D - Q*N), and say that R is the last of these over Q*D. I still need to check that list against the body of compute_rest.

For cap_and_fit_parity, I only drop the step label. The text still says that it caps hi at M, lowers hi to the parity and recomputes the exactness. No declaration changes, so this file needs no test. The behaviour changes go with the new test that lower bounds never fall with depth.